The viewer title test checks that a long picture name is never cut in the middle of a character. It uses an emoji from the middle of the high-surrogate range, so it would not notice a cut that mishandles the first high surrogate. The test should cover that edge.

In OpeningShowsThePictureNamedInTheTitle, the name is "\F\", then 252 'y' characters, then U+1F600, then ".jpg". The test expects ViewTitle to give "Ezo - " followed by the 252 'y's, which means the surrogate pair is dropped whole. U+1F600 encodes with the high surrogate 0xD83D. That value lies well inside the range, so a range check with a wrong lower bound, such as a strict greater-than against 0xD800, would still pass. The title code probably tests the range somewhere, but I still need to look at how it does so.

I will not add a second case. I will swap the character for U+10000, whose high surrogate is exactly 0xD800, the lowest one. That value sits right on the boundary. The expected title stays the same, and the "never half a character" message still applies. A short comment will say why this code point was picked, so no one changes it back to a friendlier emoji.